The content generator produces no race tracks. The track step is a placeholder that writes nothing, so the game has no scene files, track list, tournament list, light maps or HUD minimaps to load. I want it to build the full set of seven tracks across the countryside, wild west and Greece themes, each drivable forwards and backwards and the same every time for a given seed. The road turn-arrow decals are also needed. Each track should get a large top-down preview on the contact sheet so a new seed can be checked by eye. The start arch currently faces the wrong way across the road.

Today the track step takes the options and the output and ignores both, so nothing about tracks reaches the output. The route, ground, heightfield, minimap, scene writer and track-list pieces it needs have their own headers, and this function has to tie them into one pass that writes every track file the game reads.

I'll describe each track as a small record: display name, file stem, theme, grid size and cell, route radius, aspect, wiggle, relief, rim and crest count. The salt is a hash of the stem. Building a track seeds its Rng with the content seed XORed with that salt. Tracks then differ from one another but stay reproducible for one seed, and adding or reordering designs leaves the others unchanged. The build order is fixed: route, natural ground, grading, heightfield, ground painting, sun direction, scenery. Both the ground seed and the sun yaw come from the same stream, so moving any of these calls would change every track. Canyon is the one special case. It is a wild west design with a high rim, so I thin its scenery with a check on the rim rather than adding another field to every design. Display names use the 0xE0 byte as a blank, presumably for the game's own name format. Captions and preview titles need it swapped for a space.

Scenery placement and the scene writer need object extents. Rather than hard-code them, I read every mesh already written and take each one's bounding box, keyed by file name. A missing name, or a mesh with no vertices, yields an empty box instead of failing. The top-down view likewise needs an average colour per texture, and an empty image or an unknown name falls back to grey. All of this relies on the scenery and mesh steps running before tracks, and I still need to confirm that order in the generator. The sky names are indexed by the theme's integer value, which assumes the enum runs countryside, wild west, Greece.

Each track does a lot of independent baking: a 512 light map, a 256 minimap, two scene files and a 512 top-down view. So I run one thread per design. ContentOutput guards its lists with a mutex, and the new preview list does too. The file writers probably lock the same way, but I should check SavePicture and WriteText. The track-list entries go into a vector sized up front, and each thread fills only its own slot, so no lock is needed there. The track and tour lists are written after all threads join, so their order follows the designs, not which thread finishes first. The arrow decals are saved before the threads start.

Elsewhere, ContentOutput gains a preview list that only the contact sheet reads, and the sheet grows a band below the cells that lays the views out at full size. The start arch has to be rotated, because the race turns the start line by the road's heading plus 90 degrees. That means the posts, banner and chequered line must span local x, not z, and the banner's image faces move to match.

A test should pin determinism: two runs with the same seed give byte-identical scene files and track list, and a different seed changes them. It should also check that every design yields a forward and a backward scene, a light map and a minimap at the paths the track list names. The entries should be in design order, and no shown caption should still contain the blank byte.